A stored setting that should hold a whole number, such as a display's index, is taken if it is whole and fits a long. The caller cannot limit it any further. The log line for a refused value also does not show clearly what was stored or why it was refused. Callers should be able to give the plausible range for a setting. A value outside that range should be refused like any other bad value, and the log should say the stored value exactly and give the reason.

Today storedWholeNumber takes only a key and the stored bridge::Value. It returns either a value or a log line when the stored thing is not a whole number within the limits of long. wholeNumberFor passes that log to logOnce and falls back to 0. For a display index, a value that is whole but huge or negative still gets through, and the caller has no way to refuse it. I'll add an inclusive least/most range whose defaults are the limits of long, and pass it as a defaulted last parameter. That way existing callers keep working without edits, and wholeNumberFor can forward a range to it.

The log line should show the value as it is stored: an integer printed to its last digit rather than rounded through a double, and a text as it stands. It should also say why the value is refused. Texts probably need to go through withControlsEscaped before they are logged. Tests should check that both ends of the range are accepted and that one past either end is refused. They should also check an integer near the limit of long and a text holding control bytes, and confirm the log wording names the key.